Exporting a backup today builds the whole result in memory as a single string: all the joined table texts, then the encrypted envelope, then the final JSON file text. For large stores this holds several full copies at once and gives the caller nothing until everything is done. I want an export that can be written out piece by piece to wherever the caller sends it. The file must stay byte-for-byte what it is now, two-space JSON that still decrypts to the same content, and a wrong passphrase or unreadable store must still fail before anything is written.

Right now `exporter` checks the passphrase, reads the structure, joins each module's stored table text into one plaintext inside the read, then calls `chiffrer` with fresh salt and IV and hands the envelope to `ecrireEnveloppe`, returning the full file text. That means the plaintext, the ciphertext inside the envelope and the serialized file all live in memory together. Even the join is wasteful: the expression concatenating the comma, the table name, the colon and `table.valeur()` builds a temporary holding a copy of the whole table before appending it, so I'll append the table text directly.

I'll split the export in two. The first step does everything that can fail: passphrase check, structure read, plaintext assembly, salt and IV generation, and key derivation with `deriverCle`. It keeps the plaintext, key, salt, IV and iteration count. The second step only writes, encrypting and emitting the JSON in chunks through a sink callback and returning whether it succeeded. I prefer this to simply streaming from inside the old function because callers can learn about failures before opening any output. I'd rather not keep calling `chiffrer` and then serializing, because that puts the full ciphertext and full text back in memory, which is what I want to avoid.

The chunked writer has to reproduce exactly what a two-space JSON dump gives, including the indentation of the data array, and pieces must join at boundaries without drift. The test helper should rebuild the old whole-string result by collecting chunks, so existing tests keep working. A new test should use content whose file runs to several megabytes, well past any internal chunk size, and check that the text equals the parsed-and-redumped form with two spaces and that it still decrypts to the original plaintext. The path `fichierAutour` takes through `ecrireEnveloppe` probably needs a look so both writers agree.